When a fault lands off the loop's thread and the loop's thread does not answer in time, the player stops it and saves before showing the box. If the loop's thread was stopped inside an allocation, it holds the heap's lock for good, and the save and the box hang forever. The process should then end at once with the fault's code, not freeze. Separately, a fault passed over on the loop's thread can abandon a playlist change partway. The player should then know its rows and slots may disagree.

Today trapFault, once the handover to the loop's thread fails and the fatal path is claimed, calls platform::stopLoopThread and goes straight into endAfterFault(player, false). That path saves and shows a box, and both allocate. If the loop's thread was frozen mid-allocation, the heap's lock is never released, so the process hangs instead of ending. Retrying the stop inside trapFault would duplicate logic that belongs to the platform, so I am having stopLoopThread itself avoid stopping inside an allocation and return false when it cannot manage that within its bound. When it returns false, nothing that allocates can run, so I call platform::endProcessNow(fault.code) directly. The header comment should say this too. The simulated platform needs a knob for a brief versus a permanent allocation at stop time. A test should pin down that a permanent one ends the process with the fault's code, with no save and no box, and that a brief one still saves.

The PassOver branch now returns quietly even when the fault abandoned a loop-thread step that may have been partway through a playlist change. In that case I set player.playlist.rowsInDoubt, so that the mending pass rebuilds the rows from the slots. A fault on another thread touches no playlist change, so it leaves the flag alone.